Asking for one part of a saturation state costs the whole state today. The saturated pressure, the saturated liquid volume and the saturated vapor volume, and the dome test, the temperature-from-property search and the isobar span, all solve both density roots even when only one root, or none, is needed. I want each part to be solvable on its own, with only the work it needs. The answers must match the full state's values bit for bit. The coefficient caches must be left exactly as the full state leaves them, because later answers depend on those caches.

Right now every caller that needs anything from saturation goes through saturationState. That function works out the vapor pressure and then solves both the liquid root and the vapor root. The helpers saturatedPressure, saturatedLiquidVolume and saturatedVaporVolume in the test-side code just take one field of that state. domeTest calls it whenever T is below critTemp. temperatureFromPX and isobarSpan call it at Ts even though they often use only one volume. The hard part is the coefficient caches behind mbwrPressure and mbwrPressureSlope. A density solve reloads them at Tr, and a later evaluation close to Tr keeps whatever temperature is cached. So skipping a solve can change later answers at the last bit.

I plan to split the state into a small record that holds the record pointer, Tr bounded to [minTemp, critTemp], and the vapor pressure ratio. Each root gets its own solve on top of that record, run only when it is asked for. Both roots are solved at the same Tr, so the second solve meets the caches the first one left, whichever order they run in. That means any order gives the same volumes and the same caches as saturationState. The pressure-only path solves no root, so it needs loadPressureCoefficients to put the caches where a solve would have left them, without evaluating the equation. Moving the three saturated* functions into the library, built on this record, then lets callers short-circuit. domeTest checks the vapor root first when v is above critVolume and the liquid root first otherwise, and it returns early when the state cannot be two-phase. temperatureFromPX solves the vapor root only when x is not below xf.

The test has to pin down two things for every part asked for alone, including the enthalpies and entropies built on the roots. Each answer must equal saturationState's bit for bit, NaN included. The cache readings afterwards must also match, starting from caches that held another fluid, the same fluid far away, or the same fluid within 2^-23 of Tr. The temperatures should include points below minTemp, at critTemp, and above it.